The screen recording panel test that applies a new bubble style clicks the corner picker directly as a widget. The picker's targets are becoming their own focusable buttons that take the press, so a click sent to the picker no longer chooses a corner. The test should press where a person would, so that the top-left, medium-size choice is still made and the rebuild request can be checked.

Today the rig's `click` helper sends `QTest::mouseClick` straight to the widget it is given, at a point in that widget's own coordinates. For the corner picker, the point (19, 19) is meant to be the top-left target at medium size. That only worked while the picker handled its own mouse presses. The targets are turning into child buttons: `PickerTargetButton`, which hit-tests the target's shape. A synthetic click delivered to the picker widget itself probably never reaches the child button that now covers that spot. The other tests already cope with this by pressing in the window through `windowHandle()` at a point mapped from the picker.

I'll add a `clickInWindow` helper to the rig. It maps the point from the given widget into the panel with `mapTo(&panel, …)`, sends the click to `panel.windowHandle()` so Qt routes it to whatever child lies there, and then runs the loop until idle. This needs `QWindow`. Ordinary buttons can keep using `click`. The test should still pin down that one composition request results and that it points at the take's Screen.mov with the chosen style. That proves the press landed on the top-left target.